The shared GL state header does not say what state each helper leaves behind. Its opening comment instead claims that every effect ends in one fixed system state, and effects cannot rely on that. The blend-mode rules are also copied into each effect: how many modes a "blending mode" parameter offers, which modes force alpha to 1, and which modes take part in depth. The header also still declares helpers that nothing uses. I want these rules defined once, next to the blend scope, and each scope to document its own end state, so the line and mesh effects can share them without drifting apart.

Today the header opens with a blanket promise that effects end in the system's fixed state, and it lists that state: blending, culling and lighting off, depth writes on, smooth shading, texturing off. That promise is really a contract of each effect's own code, not of these helpers. BlendModeScope, CullScope and TwoSideScope say nothing about what they leave behind. The header also declares setColor and clearBuffers. Their bodies are trivial wrappers around glColor4fv and glClearColor/glClear, and they are going away. I still need to check that no remaining effect calls either one.

The real problem is duplication. The line style keeps its own blend-choice count of 64 and its own writesDepth rule (modes 0 and 2). It forces alpha to 1 with an inline "mode == 0 || mode == 3" test. The mesh texture and mesh envmap effects call choiceIndex(blendingMode, 64) with a literal. They also reach a blendModeUsesDepth that currently comes from outside this header, probably through the MeshColor header. The mesh effects also repeat the same frame by hand: blend scope, shade model, cull and two-sided scopes, lighting and normalising, then the fixed restores. That frame is moving into a shared surface helper, and both the line style and that helper need the same small predicates.

I am putting the choice count and the two predicates here as a constexpr and inline functions, right after BlendModeScope. That keeps them header-only and in the one file that both lines and surfaces already include. A new blend-rules header would be one more include for three one-liners. Keeping the predicates in the MeshColor area would leave lines depending on a mesh renderer. The definition that lives elsewhere today must be removed, or the two definitions will clash.

Some edge cases need care. Multiply (mode 3) counts as opaque for alpha, but it does not take part in depth, so the two predicates are deliberately not the same set. I will state this in their comments so nobody merges them. Modes 4-7 draw unblended when glBlendEquationEXT is missing, and neither predicate depends on that. For the scope comments I will write only what the code does. BlendModeScope ends with blending off and the equation back at GL_FUNC_ADD. CullScope ends with culling off but leaves the cull face as it set it. TwoSideScope turns two-sided lighting off only if it turned it on. cullFaceMode returns 0 for choice 0. The opening comment shrinks to the general rule that a scope restores a fixed value, not the one it found.

A test should pin down the predicates exactly. blendModeIsOpaque is true only for 0 and 3, and blendModeUsesDepth only for 0 and 2, across the 64 choices. After a BlendModeScope with modes 1 and 5, blending should be off and the equation back at GL_FUNC_ADD. After a CullScope built with GL_FRONT, culling should be off while the cull face is still GL_FRONT. A line style in mode 3 should still get alpha 1 and keep depth writes off.